The scheduler can shut down, restart, log off, suspend or hibernate at a set time, but it cannot lock the screen. Users want a task that locks their session at a chosen moment, once or every day, for example at the end of the working day. After a lock the program should keep running. A daily lock should count down again to the same time the next day, and a one-off lock should simply be done. If nothing on the system can lock the screen, the task should be refused or report an error, just as the other actions do.

Today the power layer knows five actions: PowerOff, Reboot, LogOff, Suspend and Hibernate. Tasks pick them through actions 1 to 5, and anything outside that range means no request is made. ExecuteTask turns an accepted answer into Terminate for the first three and into Slept for the sleeps. The caller uses Slept to ask NextDailyMoment where a daily task goes next. A screen lock is like a sleep in one respect: the program does not end afterwards. It differs in another: the machine stays awake and every clock keeps running.

I add a Lock value to PowerAction and make it task action 6, so the range for "an action is chosen" widens to 1 to 6. RequestForTask gives a plain lock, with force and power-off ignored, just as it does for the sleeps. I could add a separate outcome for the lock, but the caller does exactly the same thing after a sleep or a lock: it counts down again or finishes. So I rename Slept to GoesOn and let it cover all three actions. The comments on ExecuteTask, PowerService and NextDailyMoment need rewording, because they currently leave out the lock. NextDailyMoment also needs to treat Lock like the sleeps. Its rule of "after both that moment and now" still holds, since behind a lock "now" is just a little past the moment.

In the service, the lock probably goes first through logind for our own session. When that fails, it falls back to the desktop screen lockers on the session bus: the freedesktop ScreenSaver interface, KDE's short path, then GNOME's. Only a "no such object, method or interface" reply moves on to the next path. If no locker answers, the result is Refused. The caller's status text for a one-off task now has to cover a lock too, so "< locked >" is needed beside the sleep statuses.

Several tests need to change. They should map Lock accepted, refused and error to GoesOn, Refused and Error. The request table should cover action 6, and actions 7 and 8 should be treated as no action. A daily lock should make one request, keep running and lock again at the same moment the next day with nothing asked in between. A one-off lock should end with "< locked >", and a refused lock should end with "< cancelled >".